Pref currently reaches straight into the Eeprom singleton, which ties the core preferences code to a device module. It should stop depending on the device layer. This lets core code build and be tested without pulling in devices. Test harnesses that use real preferences must still get EEPROM-backed storage.

Pref::Init calls Singleton<Eeprom>::Inst()->Init(). Load and the save paths also read and write the EEPROM singleton directly. So the core layer includes a devices header. The same decoupling is happening elsewhere: Micom now registers a truck test with Pref, and menus reach the run mode through hooks instead of CMainDvr. Pref now gets a store handed in through SetStore. When no store is set, Load falls back to defaults and writes do nothing. That means whoever sets up Pref must now wire in the Eeprom explicitly.

This test setup helper, PrepareBoard, calls Pref::Init. I need to call SetStore with the Eeprom singleton before Init, and add the devices/Eeprom.h include. Otherwise these tests would quietly run on default preferences and never touch the replayed EEPROM. The other harnesses that call Pref::Init need the same one-line wiring. A test worth adding would check that Pref with no store loads defaults.